Cleaning session logs is slower than it should be on ordinary terminal output. Every escape sequence costs a full call into the regular-expression matcher, and real sessions repeat the same few sequences (colour on, colour off, clear to end of line) thousands of times. Large logs therefore take noticeably long to clean. The cleaning should get much faster on this kind of repetitive output. The cleaned text must stay exactly the same as today for every input, including the limits on where a match may end, and cleaning must keep working when called from any thread.

Right now `clean_log_text` scans for the next ESC or CR with `find_esc_or_cr` and works out a `limit` for the current window, which may be cut short at the next command start. It then calls `re.Match` on the `escape_runs()` pattern, anchored at `at` and bounded by `limit`. On a match it skips `run.size()` bytes. Otherwise it keeps one byte and moves on. Plain text between sequences is already handled eight bytes at a time, so the matcher call on every sequence is probably where most of the time goes on coloured output. Nearly all of those calls find byte strings the matcher has already found many times before.

I want to remember recent runs and reuse one whenever the text at `at` starts with exactly those bytes. This only gives the same output if a match never depends on what follows it. The pattern's alternatives are told apart by the byte after ESC. A control sequence ends at its final byte, a command ends at its first BEL, and the other alternatives have a fixed length. So the same bytes always produce the same pieces. A cached run may be shorter than the run the matcher would find here. That is harmless: the loop picks up at the next ESC, either from the cache or from the matcher, and carries on as a longer run would have. I will only reuse a run that fits completely within `limit - at`, so the window bounds still hold.

I will use a small fixed table, 256 slots, indexed by a multiplicative hash of the first four bytes. A collision just overwrites the slot, and a miss falls through to the matcher. I will only store runs from 4 to 48 bytes. The lookup returns 0 when fewer than four bytes of room remain, so the key never reads past the window. I also considered writing a parser by hand instead of calling RE2, but keeping it identical to the pattern would be a constant risk. A lookup that can only repeat the matcher's own earlier answers cannot drift from it. The table is `thread_local`, so it lasts across calls and needs no locking even though any thread may clean text.

The important test is the randomized one that compares the output with the same pattern in another engine. Because the table now lasts across calls, cache hits and collisions depend on earlier rounds. I will raise that loop from 3000 to 20000 rounds so that reuse, partial runs stopping before an ESC, and runs cut short by the window all get exercised many times.